CGI programs launched by the server inherit the server's signal mask. The server blocks its shutdown signals in every thread, so every CGI script starts with those signals blocked. Scripts that rely on receiving them, or that spawn their own children, behave wrongly. A CGI program should start with no signals blocked, regardless of what the server blocks internally.

Right now HTTP_Response::run_cgi spawns the program with a plain ACE_Process. A fork/exec keeps the calling thread's signal mask. Because the program blocks its shutdown signals in every thread, the CGI child starts with them blocked and never sees them. I could unblock around the spawn call in the handler thread, but that opens a window where a shutdown signal lands on a worker thread. The clean place is the child side, after fork and before exec. So I'm adding a small Cgi_Process type that derives from or wraps ACE_Process and clears the signal mask in the child, probably via ACE's child hook. run_cgi then uses it instead of ACE_Process, and the direct ace/Process.h include goes. The spawn return value and the cgi_children bookkeeping stay as they are.

The end-to-end test should pin the observable fact. I'll drop an executable cgi-bin/mask into the program directory. It prints an empty header line, then greps SigBlk from /proc/$$/status. The test expects exactly "\r\nSigBlk:\t0000000000000000\n". This ties the test to Linux's /proc format, but the server test already assumes a POSIX environment. The script needs owner execute permission set explicitly, since a freshly written file isn't executable.